Daemon startup is slower than it needs to be. Loading the BPF program that tells which process owns a flow only begins once the rules and context have been read, yet neither depends on the other. The BPF loading should overlap with rule reading so the daemon is ready sooner, without changing behaviour.

Right now NetfilterFlowSource::start always builds a fresh ProcessAttribution from options_.attribution, and that is the step that loads and attaches the BPF program. start runs only after the daemon has finished constructing FilterContext, so the BPF load and the rule reading happen one after the other. My plan is to let the daemon create the source earlier and call a preparation step on a background thread while the context is being built. The result goes into a separate preparedAttribution_ slot. start moves it into attribution_ if it is there, and otherwise builds one as it does today. That keeps start correct for any caller that never prepares, such as tests.

I am keeping a second member rather than filling attribution_ directly. stop probably resets attribution_, and a separate slot keeps "prepared but not started" distinct from "running". The preparation step is not safe to run at the same time as start, so the daemon has to wait on its future before handing the source over. Because the source now exists before the context, the daemon's callbacks capture the context pointer by reference and the clock is created up front. The summary log still comes from attribution_, whichever way it was built. A test should check that a source started without preparation still attributes flows and that a prepared one is used.